In the agent simulator, a "trap" command given only an agent address and no text is accepted, but building that trap copies from an empty text view whose data pointer may be null. Passing that pointer to memcpy is undefined behaviour even when zero bytes are copied. A bare trap should reliably send a well-formed datagram: the agent's address followed at once by the text's terminating zero. The control test should cover this case.

BuildTrap writes the agent's IP with PutU32 and then calls memcpy on text.data() and text.size() right after it. When the control command is "trap <ip>" with nothing after the address, the text is an empty string_view, and its data may be null. memcpy does not allow a null source even for a length of zero, so this is undefined behaviour that a sanitizer or an optimiser can act on. I will guard the copy with a check for empty text. The terminating zero at at[4 + text.size()] and the length increase of 4 + text.size() + 1 stay as they are. Pointing the empty view at a literal where the command is parsed would also work, but guarding inside BuildTrap protects every caller, not just this one.

The control test should check the bytes on the wire, not only the "ok trap 10.77.0.11" reply. The command should record exactly one datagram, of length kHeaderSize + 4 + 1. The address should sit right after the header, read back with GetU32, and the last byte should be 0. Because this second trap goes out, the later "stats" line must now report "sent 2" rather than "sent 1", so I will update that expectation. The "received 0" and "lost-in 0" figures stay the same.